Printing a list reads its rows through the grid's read-only list. When a page of the underlying file is damaged, this path can come back with fewer rows than the list really has, and that shorter list gets printed as if it were complete. A failed read, or a failed count, must come back to the printing code as the engine's damage error. An incomplete list must never be handed over as the whole list.

Today ListaGriglia::righe loops until the requested position is known, calling canFetchMore and fetchMore on the model. ModelloRighe::fetchMore catches any Errore from leggiTesta, sets m_testaFallita, reports the error to the operator through segnalaErrore and returns. To the caller this looks like the total simply stopped growing, so the loop breaks and the rows read so far come back. The count works the same way. When conteggioArrivato's query fails it only reports and returns, and ListaGriglia::totale then gives the partial total. The view's behaviour is right: it keeps the rows shown and tells the operator. The cause is that a programmatic reader cannot tell "ended" apart from "failed".

I'll move the reading part of fetchMore into a public leggiAltreRighe. It keeps the same guards, including the spostata, m_cambiando and m_aperta checks, and rethrows after marking m_testaFallita. fetchMore wraps it and keeps reporting, so the view is unchanged. The failed count's Errore gets kept in an optional member, cleared at the start of conta, and exposed as erroreConteggio. ListaGriglia::righe calls leggiAltreRighe directly. Both righe and totale throw the stored count error after attendiConteggio. The alternative is having the reader inspect m_testaFallita, but that loses the engine's error number, so rethrowing is better. The test damages about 30% of a file, both with and without the index used for windows. It must pin down that righe(0, Righe) raises Danneggiato, and, in the non-indexed case, that totale raises it as well.